Several GUI tests settle the event loop with a bare processEvents() call, sometimes repeated a fixed number of times. They assume one pass is enough, so they can flake or give false passes when queued work needs more turns. Settling should be reliable and should report when it fails.

In the import test, after the road runs and deferred deletes are flushed, a single QCoreApplication::processEvents() is meant to let the main window settle. Then the test checks DeskCount, ActiveDesk and the active subwindow. One pass only handles events that were already posted. Work that posts more work, such as layout or activation, can still be pending when the assertions run. Nothing says whether the queue actually drained. Other tests do the same thing or loop a guessed four times.

The shared helper glimt::test::ServeQueued from tests/support/WaitFor.h serves queued events and returns whether it succeeded. I'll use it here and wrap it in EXPECT_TRUE, so a loop that never goes quiet shows up as a failure instead of going unnoticed. This matches the other test files, which are switching to the same helper. A hand-written loop or a fixed wait here would only copy the guessing I want to remove. The assertions after it stay the same: three desks, and the previous desk still active.